The line benchmarks only time a generic log line on whichever text path the processor picks as best, so there is no way to tell how much SSE2, AVX2 or AVX-512 actually gain on a whole composed line against the portable path. I want a benchmark that composes the same line once per path. It should compare each path with the portable path in the same run and check that every path yields the same bytes.

Today the field writers take their path from BestWriters, which builds its writers once from BestTextPath and never changes them. A benchmark therefore sees only one path per machine, and comparing paths would mean separate builds or separate machines. So the shared code first needs a way to switch paths at run time. I expect to keep one writer set per path in a table and point an atomic pointer at the current one. BestWriters then fills that pointer lazily with the best path, unless a path was chosen first. A UseTextPath function swaps the pointer and returns the previous path so the caller can restore it. Switching with a runtime pointer is better than a template or a per-call parameter, because the production call sites stay untouched and ComposeGenericLineHead and AppendGenericLineTail follow the choice on their own.

The benchmark takes the path number as its argument, 0 through 3. It skips paths the processor lacks, with an error. It times the whole line, including FormatEventDateTime, on the chosen path, and then times the scalar path with NanosecondsPerCall over at least 100000 calls. It restores the earlier path afterwards and fails if the scalar line differs from the one composed on the path. The counters report the portable time per line and the ratio of the path's time to the portable time. A unit test should check that each UseTextPath call returns the path set before it, that an unavailable value like 7 is refused, and that escaping is identical on every path.